When F4 opens the address list, keys typed before the list appears are lost, and an F9 or other function key can act on the window beneath. That window still holds the old row. Closing the window while choosing also misbehaves. Typed-ahead keys should reach the list, keys pressed after it closes should act on the updated row, and a close should wait until the choice is settled.

Today lookUpAddress calls AddressChooser::complete, which runs the chooser's popup through exec(). Keys typed before the popup is up get dropped. The window's eventFilter runs Form_KeyDown on every non-repeat KeyPress, even while the list is open. Once the list closes, the chosen value is not yet written into the row. An F9 pressed in that gap would therefore answer for the old row.

I'll make the popup non-modal with its own event loop, so early keys reach the window. The filter hands keys to the active popup while one is open. While choosing, it clones key events and stores them instead. Before that, I considered just blocking keys. But that would throw away real typing, so queuing is better. In lookUpAddress a scope guard posts the held keys to windowHandle() on every exit path, including Cancelled. It also queues a close if closeEvent asked for one. closeEvent closes the popup and ignores the close while choosing_ is set. I'll also set WA_NoMouseReplay so a click beside the list doesn't hit a button beneath it. Tests should cover these cases: an F9 typed during choosing acts only on the new row, typed-ahead letters land in the list, and a close during choosing closes afterwards.